When an FSM is defined inline, inside a state element of its parent's definition file, messages about its contents point at the wrong line. The file name is right, but the line number counts from the start of that state element rather than from the start of the file. A bad state type nested a few lines into such an element is reported near the top of the file. Messages about items of an inline FSM should give the actual line in the definition file, however deeply the inline FSMs are nested. That way a user can jump straight to the problem.

An FSM gets its section items through `sectionItems`. For a definition that is currently being read, it takes the items already collected with their file lines. Otherwise it calls `definitionItems` on the DOM and returns those items unchanged. A child FSM built from a state element of its parent takes `m_definitionFile` from the parent and sets `m_rootLine` to the parent's `m_itemLine`. So the file name and the FSM's own line are correct. The lines of its events, states and transitions are the problem. They are read from DOM whose document is only that state element's piece of the file, so `e.line` counts from the element's first line. Every message built from `m_lines` or from `e.line` then lands too high in the file.

The direct fix is to know, for each FSM, how far its document is shifted from the file, and to add that shift to each item line read as DOM. I plan to keep the shift on the FSM as `m_lineOffset` and pass it into `sectionItems`, which applies it only on the DOM path. The `t_building` path already has real file lines and must not be shifted. I only move lines greater than zero, so an item with no known line stays unknown and does not become a made-up one.

The offset a child inherits depends on the element it is built from. The parent sets `m_itemLine` for each state as it loops. Next to it I set `m_itemLineOffset`, and the child copies that into its own `m_lineOffset`, the same way it copies `m_rootLine`. If the state element belongs to the same document as the FSM's own element, the child's items count in that same document, so the parent's `m_lineOffset` carries over. If the element has its own document, that document starts at the element's line, so the offset is `e.line - 1`. Here `e.line` is already in file terms because `sectionItems` applied the parent's offset. That keeps nesting correct at any depth without a separate running total. I compare `ownerDocument()` rather than guessing from the element's shape, because it is exactly the property that decides where counting starts. Both new members belong in the header, defaulting to 0, so files loaded on their own stay unaffected.

Events, states and transitions all need the offset, so `loadEvents`, `loadStates` and `loadTransitions` each pass `m_lineOffset`. The start-transition message uses `m_rootLine`, which is already right and should stay so. Whether other callers of `sectionItems` or `definitionItems` exist that also need the offset still needs a look.

The findings test should gain an inline FSM in outer.xml: a state of type `fsm` with a nested state of an unknown type, placed a few lines down. The test should pin that the unknown type is reported at the nested state's real line in outer.xml, and that the missing start transition is reported at the inline element's line. Inserting those lines also moves the existing transition error further down, so its expected line must be updated. That checks that nothing outside the inline FSM shifted unexpectedly.